The SSE reader cannot give back the text that is left over when a stream ends without forming a complete event, such as a plain error body from the server. Callers need that leftover text to report what went wrong. Today part of it can sit inside the decoder instead of the buffer. The reader should keep its unfinished input whole, make it readable as text on request, and still decode characters split between network pieces correctly.

Right now `feed` pushes each piece through `m_decoder` and appends the result to a QString `m_buffer`. It then cuts complete blocks at "\n\n" and parses any block that starts with "data: " as JSON. The decoder holds back an incomplete UTF-8 sequence at the end of a piece. Because of that, the buffer alone never reflects everything received, and exposing the unfinished remainder would drop those held bytes. I would rather keep the raw bytes in a QByteArray buffer, look for "\n\n" and "data: " as byte views, and decode only when needed. A line feed byte never appears inside a multi-byte UTF-8 sequence, so a finished block always holds whole characters even if a character was split across two pieces. That makes the stateful decoder unnecessary. For each data block I decode with `QString::fromUtf8` and re-encode before `fromJson`, so invalid bytes still become replacement characters as they did under the decoder, instead of reaching the JSON parser raw. A new accessor decodes whatever is still buffered. `finish` now only clears the buffer.

The header also has to change: `m_buffer` becomes a QByteArray, `m_decoder` goes away, and the accessor needs a declaration. Callers that want the leftover text should probably read it before calling `finish`. Tests should feed a data block whose multi-byte character is split across two pieces and check the parsed object. They should also check that a trailing non-SSE body comes back intact from the accessor, and that the buffer is empty after `finish`.